Several strings in the localization table read wrong to native speakers. Portuguese shows "Ajustes…" for the Settings command, which is the Spanish word, not the one Portuguese users expect. The "No Results for …" title quotes the search with English curly quotes in Spanish, Italian and Japanese, even though those languages mark quotations differently. The German hint under it addresses the user informally while the rest of the German interface probably uses the formal form. Each string should read as a native speaker of that language would expect.

The table helpers each hold ten strings, one per language, picked by `pick`. In order they are English, Croatian, German, Spanish, French, Italian, Portuguese, Dutch, Polish and Japanese. In `settingsCommand` the Portuguese slot repeats the Spanish "Ajustes…". That is probably a copy from the neighbouring column. The Portuguese used elsewhere ("A aplicar alterações", "cópias de segurança") is European Portuguese, so "Definições…" is the right word.

`noResultsTitle` already treats French specially: it uses guillemets with no-break spaces, and the comment explains why. Spanish and Italian still use “ ”, and Japanese wraps the search in the same English quotes. I want each language to quote the search the way its other sentences quote things, and I widen the comment to say so. Spanish and Italian get «%1» without inner spaces, because only French sets them apart. Japanese gets 「%1」. Portuguese, Croatian, German, Dutch and Polish keep their current quotes. Before settling on this, I still need to check that Spanish and Italian really use «» in the table's other rows, so this title doesn't become the odd one out. The `%1` replacement is unaffected, since the placeholder stays inside the new marks.

In `noResultsHint`, German uses the du-form ("Überprüfe … versuche"). I am switching it to "Überprüfen Sie … versuchen Sie", which probably matches how the rest of the German interface speaks to the user. A test should pin each corrected string per language: the Portuguese command, the Spanish, Italian and Japanese titles with a sample search filled in, and the German hint. That way a later edit can't quietly fall back to the copied or English forms.